When a model file is saved, a failed write can leave a stray ".tmp" file beside the model. Models are always rebuilt rather than recovered by hand, so a failed save should leave no temporary file behind, and callers should not have to clean up after it.

Right now writeModelFile builds the target path with modelFilePath, appends ".tmp" by hand, and calls writeFileAtomically, which returns an AtomicWriteStatus. Only when that status is replaceFailed does it remove the temporary itself, ignoring any error. So the cleanup rule sits in the caller, and the temporary name is worked out here and probably again in other callers. If the helper fails at another stage, that status is not covered by the removal here. The clear intent, per the existing comment, is that a model is rebuilt and never recovered by hand.

I plan to make writeFileAtomically take only the target and return a bool. It derives target + ".tmp" itself and guarantees the temporary never outlives the call, whatever the result. writeModelFile then shrinks to a single return. Any other callers of the old three-argument form, and any that read AtomicWriteStatus, still need a look and an update. Some of them may want to keep the temporary when a replace fails so it can be recovered by hand, and that needs checking first. Tests should check that after a forced failure, either while writing the temporary or while replacing the target, no ".tmp" file remains and the function returns false. They should also check that a successful write produces the target with the expected bytes.